The Horolan clock service runs unattended, and the only way to tell whether it is keeping time is to read its log. Operators and monitoring scripts need to ask the installed service directly, with `/Q`, and get back its current state: last outcome, when it last synchronised, the last offset and what kind of correction it made. The answer should come with an exit code they can act on. Some receivers also sit on serial devices other than the four fixed ports, so `/C` should accept a device path as well as 1–4.

Today `start_dcf` checks that the port is 1 to 4 and opens `receiver_ports[port - 1]`. It hands that same name to `watch_line`, and the line is reopened by that name whenever it is lost. Every result of a cycle (read timeout, parity error, checksum, uncertain telegram, clock not set, successful slew or step) goes only to `tempus_sync_io.log` as text. Nothing keeps it as state that another process could read back. That gap is why a status query cannot be answered.

For the device path I split opening from port validation. `start_dcf` keeps the 1–4 check and its `TEXT_BAD_PORT` abandonment, taking the clock stamp at that point. It then calls a new `start_dcf_on`, which takes any device name. Because the name is kept for reopening the line, I copy it into a static buffer of `DCF_TEXT_SIZE` and not the caller's storage, which may not outlive start-up. I still need to confirm that `PORT_PATH_MAX` fits in that buffer, or `snprintf` will cut the name off silently. A small `receiver_port_path` maps a port number to its device and returns an empty string outside 1–4, so the published state can name the line.

For the state I considered having the query parse the log, or having `synchronize_time` return an outcome for the loop to record. Parsing the log is fragile and depends on wording. Returning an outcome would reshape a loop that already has several early-return branches. Instead I call small noting functions at each point that already logs. These are `state_note_outcome` with a time, `state_note_offset`, and `state_note_correction`. The NTP feed needs the same calls for ambiguous, delivered and undelivered samples. `perform_synchronization` starts publishing before the loop and publishes once at once, so a query made just after installation finds a state and not nothing.

Timestamps need care. When there is a reading, I use `r.arrival.tv_sec`, so the recorded time is when the telegram came in and not when it was handled. A read failure has no arrival, so I take the system time through `tempus_sync_io.realtime`, which keeps it replaceable in tests. `read_failure_outcome` mirrors `read_failure_text`: a timeout means no telegram, an unexpected character, a parity error, a sync error counts as a break, and anything else is a read error.

The correction path has its own cases. The offset is noted once the difference is known, before any correction is attempted, so even a refused adjustment leaves the measured offset behind. `CORRECTION_NONE` used to return silently. It now counts as synchronised with correction kind none, because the clock was within tolerance. When the slew or step fails, I record only clock-not-set and leave the correction kind untouched. A failure to render the clock in its own zone is also clock-not-set. The uncertain branch still pauses for the interval, but it records its outcome first, so the pause does not hide it.

Tests should pin each telegram status and each serial error to its outcome, and check that telegram outcomes carry the arrival second. They should check that `CORRECTION_NONE` reports synchronised, and that a failed `adjtime` or step leaves no new correction kind. For start-up, `start_dcf_on` must open exactly the given path with `O_NOCTTY | O_NONBLOCK` and give `watch_line` a name that stays valid after the caller's buffer changes. A port outside 1–4 must still abandon with `TEXT_BAD_PORT`, and `receiver_port_path` must return an empty string for 0 and 5.